The command-line converter has no way to change the size of pictures. Every output keeps its source dimensions, so scaling a batch for the web or e-mail needs a separate tool. Users want `--resize` with three forms: WxH to fit within a box, N for the longest side, and N%. They also want `--enlarge`, because by default pictures should not be scaled up. Bad values should be rejected as usage errors.

Today the header's ConvertOptions carries quality, interlacing, metadata stripping, quiet mode and jobs, but nothing about size. The resize model probably already exists as ResizeSetting in decoding/ResizeTarget.h, and I need to check that. EncodingOptions and DecodeLimits gain a ResizeSetting as well, so the natural move is to hold that same struct in ConvertOptions. A default-constructed value means Original. I also declare a separate parseResize in the header rather than burying the parsing in parseCommandLine, so tests can call it directly and the command-line parser can turn its empty result into a usage error that names --resize.

parseResize accepts digits only: no sign, blanks, fractions or exponents, and non-ASCII digits are rejected too. Zero is refused. Pixel values are capped at maxResizePixels and percent at maxResizePercent. The WxH separator can be x, X or ×. A test should cover 65535X1 and 1%, plus a long list of bad inputs. It should also check that --enlarge without --resize is a usage error, that --resize given twice is a usage error, and that neverEnlarge stays true unless --enlarge is given.